`zdinfo TITLE --export DIR` writes a title's sprites as PNG and its drawings as PNG and SVG, but it skips the text. The usage text even says "texts are not exported yet". That leaves the text out of anyone who wants to read, check or edit a title's content outside the player. The export should also write the text as plain UTF-8 without markup. That covers the resources used by styled-text objects and the text of ordinary text objects that are not scripts. The file naming should follow the existing export, and the help text and exit status should cover it.

In the `--export` branch, `main` calls `ExportTitlePictures` and `ExportTitleDrawings` with the reading, the export directory, stdout and stderr. It returns the larger of their two results, so the worst failure decides the exit code. Texts are not touched, and the usage text admits it. The gap is only that no text exporter is wired in.

I'll put the text export in its own unit, `zdinfo/text_export.h`, beside the sprite and drawing exporters, with an `ExportTitleTexts` that takes the same arguments and returns the same kind of status. That keeps `main` a thin dispatcher. The return becomes `std::max` over an initializer list of the three results, so a text failure shows in the exit code just like a picture or drawing failure. All three run in turn, so one failing does not stop the others.

Naming needs care. Styled-text objects point at resources, so those follow the existing `res<d>-res<n>` scheme with a `.txt` suffix. Plain text objects hold their text inline and have no resource id, so they need a position-based name, `page<p>-object<o>.txt`. The help must say pages and objects are counted from 0. Text objects that are scripts are left out, since `--scripts` already lists those. The header comment and the usage text both change to describe this.

A test should pin down several things: a styled-text resource produces the expected `.txt` with markup stripped and UTF-8 output, a non-script text object lands at the right zero-based page/object name, and script objects produce no file. It should also check that an export failure in texts raises the exit status.